Several of our test sources have drifted from the project's formatting style. Includes are out of order, some lines run far past the column limit while others are wrapped by hand, and trailing comments, empty bodies and brace placement vary from one test to the next. A formatter run over these files therefore produces noise, and real edits get buried in whitespace churn during review. Bring the backend test file, and the other affected test files, into line with the configured style. No test behaviour, expectation or message text may change.

The backend tests' layout is inconsistent. In the include block, QtCharts/QLineSeries sits before QQmlContext and QRegularExpression, and mutex, thread and cmath are out of order among the standard headers. Some calls are long single lines, such as the waitUntil checks in connected(), the recalled-ports check and the QRegularExpression date match. Others are broken by hand in places the formatter would not choose, like the asymmetricModel return and the expected-children initialiser in BuildsItsObjectsInOrderAsChildrenOnTheGuiThread. Trailing comments use two spaces before the slashes. The Watchdog constructor and the loop in fill() have empty bodies spread over two lines, and drainProxy() is a one-statement function written over four lines.

The cause is simple: these files do not match what the formatter produces. The fix is to apply the project's configured style to each file as a whole, not to hand-tune individual lines. A mechanical pass is reproducible, and once it is done the files stay stable under the next run. Fixing a few lines by eye would leave the next person's format run to rewrite the rest. The sibling test files have the same drift, so they get the same pass: unordered QMessageBox includes, struct braces on the same line, over-long waitUntil lines, and && or < left at line ends instead of starting the continuation.

The style these files converge on breaks binary operators before the operator and puts a single space before trailing comments. It collapses empty bodies and short functions onto one line and starts struct braces on their own line. Judging by where lines now break, the column limit is probably about 120. Where a waitUntil call carries a trailing timeout after the lambda, the formatter puts the whole argument list on a fresh indented line. That looks a little odd, but I will accept it rather than fight the tool. Hand-tweaking it would only come back on the next run.

The one place I need to read closely is setupSections. The formatter splits the chain of adjacent string literals and + operands across lines. I have to confirm that each "\n\n" before a section header still fuses with the header literal after it, so the resulting QByteArray is byte-for-byte the same. Adjacent literals concatenate at compile time whatever the line breaks, so the content should not change. Still, this function feeds the recall-refusal cases, so it is worth a careful look.

Include reordering is the other risk. Moving QtCharts/QLineSeries after QRegularExpression, and reshuffling mutex, thread and cmath, should be harmless because each header is self-contained. The build will confirm that. The INSTANTIATE_TEST_SUITE_P call is only re-indented; its parameter names "WindowClose" and "Restart" and the name generator stay as they are, so test names do not change.

For verification, there is no new behaviour to pin down. The suite should build and every test should pass exactly as before, with the same test names. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the style now holds and will not produce churn on the next edit.